Finding spelling suggestions in a large word list is slower than it should be. When many lookups hit the same first letter, the index groups that letter's run of entries by phonetic key. Today it still compares every candidate entry's key to the wanted key character by character, even though most keys are short. Grouping itself also does work it could avoid. I want lookups and grouping to be faster while returning exactly the same suggestions in the same order, including for long words whose phonetic keys have many digits.

Today `EntryKeyHash` turns an entry into its phonetic key on the fly. It takes the upper-cased first byte and then each consonant-group digit that differs from the last one seen, and feeds them into an FNV-style `KeyHash`, which is folded to 32 bits. `FindKeyMatches` hashes the text key the same way, picks a bucket, skips entries whose 32-bit hash differs and then calls `EntryKeyEquals` on every survivor. That last step re-decodes the entry byte by byte and repeats work the hash already did, and it runs for every real match because a hash can never prove equality.

A key is only a first character plus digits '1' to '9', so the key itself fits in 64 bits: the first character in the top 16 bits and four bits per digit below it. No digit is zero, so a short key cannot collide with a longer one. For up to 11 digits the packed value is the key. From the 12th digit on, bits 44 to 47 become nonzero, and from the 13th the oldest digits shift out, and I can test for exactly that. When those bits are zero, equal codes mean equal keys and I can skip `EntryKeyEquals`. Otherwise I still call it. I still need a hash to choose a bucket, because the low bits of the raw code are just the last digits. A multiplicative mix with the top 32 bits kept lets the bucket depend on the whole key. Widening `KeyedEntry` to carry the 64-bit code costs memory per grouped entry, but it saves the byte walk for nearly every match.

Computing the code runs over every letter of every entry in the run when grouping. Whether a letter adds a digit follows the word's vowels and consonants, which a branch predictor cannot guess. So I use an all-ones or all-zeros mask that either shifts the digit in or leaves the value alone, and I update `last` only when the digit is nonzero. If a digit repeats, `last` ends up the same either way, so the result matches the old rule. I have to use `digit & 0xF` the same way on both sides so that `OfKey` on text and `EntryKeyCode` on bytes agree.

Grouping has smaller costs too. `inOrder` grows without a reserve, so the ungrouped scan path can count entries into a new `entryCount` on the run to use as a capacity hint. That count only sizes the reserve, so the results do not depend on it. The counting sort copies `bucketStart` into a separate `fill` vector. Instead I count into bucket b's own slot, take prefix sums so each slot holds its bucket's end, and place entries from last to first, decrementing the slot as I go. That leaves each slot at its bucket's start and keeps list order within every bucket. The loop bounds move to b from 1 to `buckets`, and the extra final slot stays at the total count. `matches` also gets a reserve of the bucket's size.

`EntryBytes` sits on the binary search's hot path, so it moves inline into the header. The rare work of finding starts goes into an out-of-line `FindStartsAround`, so the inline body stays small. Header declarations change to match, and `KeyHash` gives way to the new code type.

A test has to reach the inexact path. Random words of at most 10 letters never produce 12 digits, so I want a list shape with longer words, up to 30 letters, built mostly from consonants that yield many distinct digits in a row. Suggestions from that list must still match the reference results. That pins down both the exact shortcut and the fallback to `EntryKeyEquals`, along with order within buckets.